Two test files each carry their own way of pinning the clock and building a SYSTEMTIME from year, month, day, hour, minute and second. The date-text tests wrap the clock override in a small RAII guard. The time-stamp tests repeat the date builder and swap the clock hooks by hand, with no guard. If an assertion inside that window throws or aborts, the override could leak into later tests. Tests that need a known time should share one helper for building dates and one for pinning the clock, and each override should undo itself when it goes out of scope.

Right now the time-stamp test file defines a Date helper that fills a SYSTEMTIME field by field and casts each value to WORD. The date-text test file has an identical body under the name Time, plus a FixedClock class. That class installs a hook through SetClockHooks that returns a captured time, and its destructor restores the previous hooks. The TrackPoint initialiser test does the same job by hand. It saves the result of SetClockHooks, calls InitTrackPoint inside EXPECT_EQ, and then restores the hooks. EXPECT_EQ itself does not end the test on failure. But the lambda there captures fixed by reference, and the manual restore is exactly the kind of step a later edit could drop.

I'm moving both helpers into a shared test-support header and naming the date builder MakeSystemTime. Both files will include that header in place of platform/clock.h. Promoting the existing FixedClock costs less than writing a new guard type, and it already captures the time by value. In the time-stamp file I keep the local Date wrapper, because many cases call it with default hour, minute and second. I just make it forward to MakeSystemTime. The shared builder probably needs defaults too, or the wrapper must supply them, as it already does. In the date-text file I replace Time calls with MakeSystemTime directly.

In the TrackPoint test I scope a FixedClock inside a block around the InitTrackPoint call only. Restoration then happens before the remaining expectations compare p.time with MakeTimeStamp(fixed). That comparison doesn't read the clock, so the ordering is harmless, but keeping the override narrow is clearer. I also realign the trailing comments in the stamp table. That is cosmetic, and the values stay the same.

The tests themselves should keep pinning the same behaviour: the known stamp values and weekdays, the initialiser setting kNoAltitude, a zero flags field, and a time equal to the fixed clock. The shared header is new and needs a build check. It also needs a look for anything else in the project that hand-rolls the same helpers, since those places could switch to it as well.